When a page's meta tags are switched to inherit from the parent, the page's own stored values stay in place and it keeps using them instead of the parent's. This happens for the keywords object in the basic group, for the single object of the other groups, and in the simple page model. After storing, switching to the parent should actually drop the page's own values.

Today, when StoreGroup takes the use-parent path, it empties the objects with ClearAll. That is ClearBasic for the basic group, which also clears the keywords object, and objects.front() for the other groups. The comment I am adding states the cause: ClearAll does not mark an object modified, and an unmodified object is not written. So the stored values stay and the page still looks like it has its own values. The webPage part of ClearBasic uses ClearMember on individual members. I assume that marks the object, though I still need to confirm it.

I will add a helper, ClearObject. It calls ClearAll, then sets kOwnValues to true and clears that member again, which forces the modified mark. This depends on kOwnValues being a member of every group object, which I need to check. ClearBasic and StoreGroup will route through the helper. The simple page model's Store also calls ClearAll on its other object, so it has to use the helper too, which means the helper must be callable from that class. A test should store with the parent in use and then reload. It should confirm that no own values remain for any group, including the keywords object and the simple model's other object.